The runtime and the collector each describe the wire details on their own: spool record layout, configuration key names, environment variable names, connect mode, timeouts. The collector's spool reader decodes the 8-byte record header by hand. If one side changes, the other can quietly disagree. Both should use a single shared description of the protocol, and spool reading should behave exactly as it does today.

Right now the spool reader decodes each 8-byte header itself. A local bigEndian helper reads bytes 2–3 as the port and bytes 4–7 as the length. The port is looked up with channelOfPort, and the reader then checks for the "QS" mark. The layout is only written down in a comment in the spool header file. The runtime writes these records somewhere else, so the two copies can drift apart. The same is true of "QELMQ_CONFIG", "spool_dir", "config_state=1", the 2000 ms events timeout and the 60000 ms wait bound, which are currently tied together only by a static_assert. I'm moving all of these into the shared protocol headers. On this side, I'll call qel_wire::decode_spool_header, which returns whether the mark is present and gives back the port and length. kSpoolHeaderSize becomes sizeof the shared header struct.

The damage messages have to stay the same. A missing mark reports "no record mark", and a known mark with an unmapped port reports "unknown port". Right now, when both are wrong the report is "unknown port", because the port is checked first. After this it becomes "no record mark", which I think is more accurate. The length check against the remaining file size stays as it is. Tests should cover a good record, a bad mark, an unknown port, a truncated header and an overlong length. Another test should check that the shared struct really is 8 bytes, big-endian, and matches what the runtime writes.